The include block at the top of the master server source lists the game/protocol headers out of alphabetical order: the login, logoff, registration and reset-password request headers sit ahead of the rest. Reorder them alphabetically so the list is easy to scan and maintain.

The engine/network headers are followed by the game/protocol headers, which are mostly alphabetical. The exception is LoginRequest.h, LogoffRequest.h, RegistrationRequest.h and ResetPasswordRequest.h, which sit right after AccountUpdateRequest.h, ahead of GameCreationRequest.h. They were probably grouped together as account-related messages and never sorted in. That makes it harder to spot duplicates or find where a new protocol header belongs. I will move each one to its alphabetical place: Login and Logoff after LeaveGameRequest.h, Registration before RemovePlayer.h, and ResetPassword after it.

This only reorders includes. No header is added or dropped, and the master_server namespace code is untouched. The one risk is a hidden order dependency, where one header relies on something an earlier include pulls in. A clean build of this file would confirm there is none. Behaviour does not change, so there is nothing new to test.